The engine type currently is its precomputed tables, because it inherits from them. So every stage function (charge spreading, the reciprocal field pass, the interpolation pass, the field-term fold) accepts the whole engine, planner included, wherever it really wants only the tables. Tests construct a full engine just to call one stage, and the engine's public surface mixes table fields with engine state. I want the engine to hold its tables as a named part and pass that part on to the stages. I also want the stage tests to call the stages with the tables alone. No arithmetic or output bits may change.

Right now PmeRecip derives from Tables, so nx, ny, nz, kx, volume, alpha and sizes() all read as members of the engine itself. In forces, the engine passes *this to spread_charges, forces_part_b and forces_part_c. That works only because a PmeRecip converts implicitly to a Tables reference. The planner sits next to the tables in the same object. So nothing in a stage's signature says whether the stage might reach for the planner or only reads the tables. The tests use the same inherited access: pme.nx, pme.kz[iz], and stage calls with c.pme.

I'll make the relationship explicit by composition. PmeRecip gets a member named tables, initialised from build_tables in the constructor, and drops the base class. Inheritance here is convenient but says the wrong thing: the engine is not a kind of table. The stages are meant to take plain tables so they can be exercised on their own. I could keep the base class and only add explicit casts at call sites. That would leave the implicit conversion in place, though, and nothing would stop a stage from quietly starting to take the engine again. With a member, the stages can only be handed tables.

Inside forces, every former bare member use becomes a tables-qualified one. The grid size n_points becomes tables.nx * tables.ny * tables.nz. Its wrap-around comment and the max_grid capacity check stay as they are. The three unscaled inverse transforms and the forward transform take tables.sizes(). spread_charges, forces_part_b and forces_part_c get tables. The planner stays a direct member and is still passed to the transforms as before. I'm not touching the trick of reusing rho as ez, or the energy cast. The order of operations is unchanged, so results should be bit-identical.

Callers outside forces need updating too. In this test file, the reciprocal-pass tests pass the tables (c.pme.tables, or pos.pme.tables and neg.pme.tables) to forces_part_b, and that includes the negative-alpha, zero-alpha and near-underflow cases. The interpolation tests pass c.pme.tables to forces_part_c. The spreading test and the AVX2 field-term tests need the same treatment. The latter call field_pass and read nx, ny, nz, kx, ky, kz, volume and alpha straight off the engine, so they go through pme.tables. Other users of those inherited fields probably exist elsewhere in the project, such as benchmarks or bindings. The compiler will flag them, but they still need a look. The stage declarations probably already take a Tables reference, since *this was converting to one. That is worth confirming in the header.

Edge cases mostly carry through untouched. Zero alpha still has to give exactly zero energy and zero field, even when the output grid ex was first filled with NaN. Negative alpha must still match its magnitude bit for bit. A zero-weight grid point still gets read, so a NaN there still shows up in the force. None of these depend on how the tables are reached, but they are the checks that would catch a mistaken substitution. One example would be building the tables from a different box in a test.

The tests themselves should keep pinning bit equality against the reference implementations, now calling each stage with tables only. That proves the stages need nothing more than the tables. The full-force tests through PmeRecip::forces should still pass unchanged, confirming the restructuring is behaviour-neutral.